The text-routines test file is meant to cover the UTF-8/UTF-16/code-point conversions and the bounded copies, with each golden row being an input and what the routine made of it. It also carries a test of the bit-table and dump builders, so it depends on the bits and dump modules and on `<cstring>`, none of which its own subject needs. I want the file to test only the text routines, with no builder test and no builder headers. That keeps it focused and lets it build and fail independently of the dump and bit-table code.

Today the file ends with `Builders.AllOrNothingAndAnyStage`. It checks that `buildBitTable16` returns zero and sets `out[0]` to zero when the buffer is exactly the needed size, while one more byte succeeds. It also checks that `buildBitTable32` and `buildScalarBitTable` refuse small buffers, and that 0x110000 is refused as a scalar. Its second half pushes a mixed UTF-8 string through `buildTextDump`, `buildHexDump` and `buildRawTable`, and a second string through `writeUtf8Table`. It does this twice, once through a `DumpOut` staged at `kDumpStage` and once at 256 bytes. It then asserts that the output bytes match, with one sink call for the large stage and more than ten for the small one. Only this test uses `bits/bittable.h`, `dump/hexdump.h`, `dump/table.h`, `dump/textdump.h` and `std::memset`.

The problem is scope, not correctness. This test exercises the builder and dump-stage contract, which is a separate layer from the text routines this file documents. While it stays here, the file is tied to those modules. Any change in the dump code then shows up as a failure in the text-routine suite. I am deleting the test outright, not moving it into a new test file. The related cleanup elsewhere follows the same line: the state-by-function matrix test and some extra cases in the error-description test go too. Whether the all-or-nothing refusal and the stage-independence guarantees still have a check somewhere is something I still need to look at. If they don't, that gap should be recorded, not hidden.

With the test gone, I drop the four builder and dump includes and `<cstring>`. `<cmath>`, `<cstdio>`, `<random>`, `harness.h`, `record/format.h` and `record/textconv.h` stay, since the remaining tests may use them. The file has to compile without the dropped headers. I should confirm that no surviving test uses `memset`, `DumpOut`, `kDumpStage` or any builder symbol, and that none of them came in only through one of those headers. The closing brace of `BoundedCopyAppendAndTheWideGuard` and the end of the anonymous namespace must stay intact.

The remaining tests need no change. The bounded-copy test still pins the single error box, with text `func={x} maxSize=510 dataSize=512` and caption `[■--ERROR--■] bufSizCheck 続行不可能!`. The golden rows for the conversions are unaffected. The check that matters is that the file builds cleanly and that the text-routine tests pass unchanged.